The decoder's output files are fragile in three ways. If the log name given with -o is a FIFO that nobody reads, the run can stall on it. If that name is a symbolic link, the log can overwrite whatever file the link points to. If the process has a file-size limit, filling the exchange file can kill the decoder mid-record. In every case the decoder should report the problem and carry on safely. An unusable log should get the same one-line message already used for a missing folder, and linked files must stay untouched. When the exchange file hits the limit, only whole records should be left in it. The console should say how many records were not written, and the run should end with status 3.

Today the start-up test only covers a log whose folder does not exist. In that case the decoder prints "error on opening output logging file, data will not be logged", shows the usual banner and exits 0. Two other kinds of log path probably go wrong. Opening a FIFO for writing blocks until a reader appears, so the decoder would hang before it prints the banner. An ordinary open follows a symbolic link, so a log named quorvel.log that points at kept.txt would end up writing into kept.txt. I want both treated exactly like the missing folder: the same message, the same banner, exit 0, and no other file touched.

Rather than add three near-identical tests, I'll turn the existing one into a table of cases. Each case has a description, the log name and a setup callback that receives the TempDir. SCOPED_TRACE names the failing case. Every case writes kept.txt with "kept" and checks afterwards that it still reads "kept". That check really matters only for the link, but it costs nothing elsewhere. The FIFO case uses mkfifo with no reader, and the link case uses std::filesystem::create_symlink. If the decoder still blocks on the FIFO, this test will hang or time out instead of failing cleanly. That is acceptable, because the hang is the bug.

The second problem is the file-size limit. When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. The exchange file is then cut off wherever the kernel stopped the write, possibly partway through a record. The decoder needs to survive the signal and see the failed write. It should keep only whole records, print "error on writing exchange file", and count what is lost as "N records not written to the exchange file". It should then exit with 3. The record output side seems to be moving towards a flush that reports its result, which is where a failed or short write would surface. I still need to check how a partial write gets trimmed back to a record boundary.

For the test I need a capture large enough to overflow a small limit. A write_capture helper builds one single-block MANT packet with the sondrel encoders and repeats it count times. Each packet yields two records, so 30 packets give 60 records. I'll run the real binary through /bin/sh with "ulimit -f 10 && exec quorvel -pcapture.txt". That keeps the limit inside the child only. It is simpler than giving the harness a setrlimit hook. dash counts that limit in 512-byte blocks, so the file may hold at most 5120 bytes. The console goes to a pipe so I can read it.

The assertions are these. The exit status is 3. The exchange file is at most 5120 bytes and is either empty or ends in "\r\r\n", meaning no half record. The records actually present are counted by splitting on newlines. The console must contain the write error line and the count 60 minus that number. Computing the count this way avoids hard-coding where the limit falls, since the exact record lengths do not matter. I print the console output on failure to make any mismatch readable.

Two edge cases deserve attention. If the very first record does not fit, the file is empty and all 60 records are counted. The read and wait calls in the test get 60-second timeouts, so a decoder that hangs instead of exiting fails the test rather than stalling the suite. I also need the extra includes for std::function and mkfifo.